When a large ARJ package is imported or exported, the window freezes for as long as the package is being read, copied into the work folder or written to its destination. A stop request is honoured only while the external archiver program is running. Before and after that, the stop is ignored, and `waiting()` reports false even though the work is still in progress. The window should keep repainting throughout. A stop asked at any point up to the archiver's run should end the work cleanly, leaving no package behind, no half-written target and no files in the destination.

Today `readWhole` opens the file and calls `readAll` in one go. `writeWhole` loops on `::write` but hands it everything that remains, so a single call can push hundreds of megabytes. Neither function ever returns control to the caller until it finishes. In `run`, `m_waiting` is raised only after the program has started and is cleared by a small local struct when `run` returns. That means `waiting()`, and any cancel callback that consults it, sees a busy archiver only during the external program. The rest of `pack` and `extract` is invisible to the stop: the copying of members, the reading of the package, the room check and the final moves.

I want a single notion of a checkpoint on the base class. It calls `idle()` so the window paints, then throws `ArchiveCancelled` if `cancelled()` says so. I also want a scoped guard that marks the archiver as working. The guard has to restore the previous value rather than simply clear it. `pack` and `extract` will hold one for the whole operation, and `run` holds another inside it. If the inner guard cleared the flag on exit, the outer work would look idle for its remaining steps, such as the final write.

To keep the window alive during big files, I split reads and writes into 4 MiB pieces and pass a callback that runs after each piece. `readWhole` reads piece by piece until it gets an empty piece, and treats that as an error only if `f.error()` is set, so an empty file still returns cleanly. `writeWhole` caps each `::write` at the piece size. If the callback throws, I close the descriptor and unlink the partial file before rethrowing. That keeps the existing promise that the target is either the old file or the whole new one.

In `pack` I add a checkpoint after each member is copied into the work folder. After the run, the old code called `list(made)` and then `copyInto`, which read the package a second time. Instead I read it once with the callback, list the members straight from those bytes with `listArjMembers`, and write the same bytes to `archivePath`. In `extract`, the package read and the copy into the work folder go through the chunked helpers, which also replaces the old `QFile` copy and its own error message with `writeWhole`'s message. I add a checkpoint after the room check. The final loop that moves members into `destFolder` is different. Once the first member has landed there, stopping halfway would leave a partial set of files, so those moves only call `idle()`. A stop asked then takes effect after the work ends. `moveInto` and `copyInto` now take the callback without a default, so any other callers in the project still need a look.

The old `Done` struct in `run` is replaced by the shared guard, and the header comment on `waiting()` must now describe the whole span of the work rather than only the program's run.

A test should set an idle hook that asks for a stop at the first repaint, and a cancel hook that honours it only while `waiting()` is true. Both `extract` and `pack` should then throw `ArchiveCancelled`. The archiver program, a script that leaves a marker file, must never start. `waiting()` must be false afterwards, no `x.arj` may exist, and the destination folder must be empty.